Relative paths such as "a//b", "./a", "a/" or "a/." are rejected today, even though empty and "." components name nothing. Users want them accepted and treated as the plain path they mean. Paths containing ".." or a temporary-file name must still be refused, and so must paths that reduce to nothing.

Right now safe_rel rejects the whole path when any component is empty, ".", "..", or a temporary-file name. The comment gives the reason: "a/" or "a/." would otherwise name directory "a" as a file. That makes ordinary spellings like a doubled slash or a leading "./" fail, which is stricter than it needs to be. I'll keep ".." and is_temp_name as hard rejections, since the temp-name check prevents collisions with another file's pending write. Empty and "." components will simply be skipped instead of appended to out.

That opens up the case the old rule was guarding against. "a/", "a/." and "a/./" now reduce to "a", and so would the file path itself. Whether treating a trailing slash as naming "a" is acceptable depends on callers, so that still needs a look. Inputs like "." or "./" would now leave out empty, so I add a final out.empty() check that returns nullopt. The leading '/', NUL and invalid-UTF-8 checks stay as they are. Tests should pin down several things: "a//b" and "./a/./b" come out as "a/b", while ".", "./", "..", "a/../b" and a temp-name component are still rejected.